The program's own guest server has no direct line to the running karaoke session. What guests reserve from their phones can only reach the stage the way outside programs do, one request at a time through the web side's request file. The guest server also cannot see the live queue as the session holds it, or how far the current song has played, so guests get no accurate picture of what is waiting or how long it will take. Guest requests should reach the session promptly and in order. The server should always see the current waiting list, including who reserved each entry and from which device, and the playing position. The request file must keep working for outside programs.

Right now `tmr_webcheck_Timer` is the only way requests get in. Unless the second player is busy with a time signal, it reads the web root, takes at most one request from the request file, and posts a login, a `Cmd::Reserve` or a code error. For a reservation it asks `m_record->isNextAccepted(recorded)`. If that says yes, it calls `m_stage.handOverLastPost()`, so the queue record lets go of the reservation the guest server recorded when it accepted it. That check by comparison is fragile, and it ties the guest server to the file path even though the server runs inside the same process. Going the other way, the session only publishes its queue as a file, so the server can get nothing richer than what that file holds.

I want a shared object that sits between the two. The server submits commands to it, and the session publishes to it. On each webcheck tick, before the web root is read, the session drains everything submitted and posts it in order. That way the desk still works when there is no web root. It is still skipped while a time signal plays, because the early return comes first. For each `Cmd::Reserve` taken from the desk, the session hands over the last post at once. This relies on the record's accepted reservations and the desk's coming in the same order, so no comparison is needed. Reservations from the request file now come only from outside programs that the server never recorded, so they no longer hand anything over. The `isNextAccepted` call goes, and so does the old comment on `catchUp`. The `catchUp` call itself stays. The `setQueueRecord` comment in the header needs the same correction.

For publishing, I connect `Stage::queueChanged` to a private `publishToDesk`. I use `Qt::UniqueConnection` so that setting the desk twice does not publish twice, and I publish right away so a new desk starts with the current state. Each waiting entry carries the reservation's id, number text, user and device. In `tmr_sf_Timer` I publish the main player's position whenever the main player or a time signal is playing, and nullopt otherwise, so the server can tell idle from playing. A null desk leaves every path untouched.

Tests should check several things. All submitted commands go in on a single tick, in submission order. A desk reservation is handed over, so the record does not hold it twice after a restart. A request-file reservation is not handed over. The published queue follows `queueChanged`. The published position becomes nullopt when nothing plays. The browser-test fixture should drive a real session through the desk, not a hand-written queue file.